Every time one day's data changes, the calendar feed is built again from scratch, and every event of the whole period is serialised anew through libical, even though almost none of them changed. Rebuilding a year's calendar should cost little more than joining texts that already exist. Events that did not change should keep their iCalendar text from the earlier build.

Today CalendarText takes DayEvent pointers and builds a new VEVENT component for each one, using NewEvent. It then has libical serialise the whole VCALENDAR. GroupCalendar::refresh rereads the events whenever the ctag moves, so one edited day makes every event go through libical again. I want to serialise each event once and keep that text. So the header declares EventText for a single VEVENT, and CalendarText takes pointers to event texts that are already written. CalendarText still lets libical write the calendar frame with its properties. It then places the event texts just before the final END:VCALENDAR, because libical writes a calendar's components between its properties and its END line. It also reserves the full size first.

Other code has to follow. CalendarResource gains a mutable shared text that is filled at the first need, and keepTexts carries that text over for events that stayed the same. CalDav's EventNode and GET call eventText instead of passing the event. I still need to check how keepTexts compares events. A test should pin down that the output for a calendar of one event matches what libical writes when it serialises the whole calendar itself. It should also check that an empty name leaves out X-WR-CALNAME and that the events appear in the order they are given.